The resampler and the affine sampler each keep their own copy of the bicubic (a = -0.5) kernel, and the affine path has its own filter enum, which the image-drawing code has to translate into. Two copies of the same weights and two enums for the same three filters can drift apart without anyone noticing. I want one filter type and one kernel definition shared by both paths. Drawing output should stay exactly the same.

In this file, the anonymous-namespace `kernel(ResampleFilter, double)` takes |t| and returns the triangle 1 − t for t < 1 for any filter other than Cubic. For Cubic it returns the a = −0.5 piecewise cubic, which is zero from 2 on. `axisTaps` calls it with the distance divided by `widen`. The affine sampler has its own `cubic(t)` with the same polynomial, plus its own `SampleFilter` enum. The drawing code maps between the two enums with `sampleFilterFor`. The duplication is the whole problem. I can't tell which copy is the reference, and the mapping function is just boilerplate.

I'll move the function out of the anonymous namespace as `resampleKernel` and declare it in the resampler header next to `ResampleFilter`, with a comment saying `t` is in unwidened pixels. I'll keep the Nearest-to-triangle behaviour, because the resampler relies on it. The affine sampler only ever asks for Cubic, so that doesn't matter there. I'm not putting the kernel in some neutral new header, because the enum already lives in the resampler header and the affine header can simply include it. Then `SampleFilter`, `sampleFilterFor` and `cubic` all go away, and `tapsAt` and `AffineJob` switch to `ResampleFilter`. Any other users of `SampleFilter` still need a look. A test should check the kernel's values: 1 at 0, 0 at 1 and 2, 0 at 2 or more, and the exact value at 0.5 for Cubic. It should also check that the four cubic tap weights sum to 1 at fractional positions and that resample output is unchanged.